The save question fires whenever a pack is merely present, even when nothing in it has changed since it was opened or saved. Users get nagged needlessly. It should ask only when a pack the operation would drop has unsaved changes. It should also name the pack by its folder where one is known.

Today QuerySaveImpl treats a pack as at stake when it is in presentPacks_: in both-packs mode any present pack counts, otherwise the current one does. So opening a second pack over an untouched one still asks. I'll key it on Modified instead, the same state that puts "*" in the title. In both mode that means Modified(0) or Modified(1); otherwise it means Modified(currentPack_). The QuerySave header comment has to say "Modified" rather than "present". Since the form can now name the pack, QuerySaveChanges picks a folder name. It uses the shared base folder in both mode when it is assigned. Otherwise it uses the modified pack's source folder if that pack has one. When both packs changed and there is no base folder, it leaves the name empty.

The existing input test reaches the save question just by having an empty pack shown. That no longer triggers the question, so the test has to change the pack first. It selects item 0 and clicks TntBitBtn7, which probably edits the pack. Then it checks that cancelling the question still opens nothing and that the expected sequence of forms is seen.